The identity write reads the network SDK's 32-byte board record whenever a KeyID or BoardID is left empty, and then writes a record built from it back to the device. Today no fuzz harness exercises that parsing or the rebuild. Device-supplied bytes that reach this path should be fuzzed like the other SDK records are.

The handler-replies fuzz harness picks a reader from the kReaders table by index. Indexes 0 to 6 cover upgrade progress, upload results, the version record, the upgrade search reply, the ONVIF network record and others. None of them touches the board record. I add a reader at index 7 and append it to the table. Appending keeps the seed prefixes 0 to 6 valid, but the multi-update seeds tagged 7 must move. The reader hands the raw remaining bytes to IdentityJobs::boardKeyId and IdentityJobs::boardIdBytes. It then feeds their results into IdentityJobs::boardRecord, so a single input drives both the extraction and the rebuild of the written record.

I pass the input whole, with no length check. The interesting cases are short, oversized and unterminated records, and the parsers should cope with all of them. The seed generator also needs to change. It queries command 216, subcommand 582 with a 32-byte buffer whose first byte holds the size, and stores the result under a "board-" prefix tagged 7. Its comments need correcting as well: the multi-update index moves to 8, and the board record is listed at 7.